The import report only lists files left on the camera for one cause: "the library's copy could not be proven". Files stay on the camera for other reasons too, so that heading is too narrow. The JSON calls the same list `notProven`. The report should list every file kept on the camera, each with the reason it was kept, under a general heading. In the JSON the list should be called `keptOnCamera`, so scripts see every file that stayed behind.

Right now `reportImport` writes `camera->unproven` to the JSON as `notProven`. In the text output it prints that list under a heading that blames unproven library copies. The exit check in `importing` also reads `unproven` when it decides whether something stayed on the camera. So the whole idea of "left on the camera" is tied to one cause. I am renaming the field to `kept` and the JSON key to `keptOnCamera`, and making the heading plain: "Files kept on the camera:". Then the reason has to travel with each entry. The camera-import test expects an entry like "/DCIM/100CANON/IMG_0002.JPG: the library's copy could not be proven". That means whatever fills `kept` (probably elsewhere in the camera download code) has to append the reason text, and I still need to check that.

`unsafeNames` stays a separate list, because it already has its own specific heading. The exit status still goes nonzero whenever `kept` or `unsafeNames` is non-empty. The test should pin the new key and the entry text with its reason. It should also check that the card's 100CANON folder still holds only the unproven file.